The test helper that counts item windows by name prefix counts too many. Asking for windows starting with "Rect" also counts the dock bar window "RectForm", so a dock test that checks how many item windows exist gets one extra. Only the numbered item windows ("Rect1", "Rect2", …) should count, so that dock tests can check their item count without being thrown off by the bar window.

At present, CountWindowsNamed in ItemScenario goes through desktop_->Windows() and counts every window whose name starts with the prefix, using rfind(prefix, 0) == 0. The dock names its bar "RectForm" and its items "Rect" plus a number, so a prefix of "Rect" matches the bar too. The counts are off by one for the dock, and they would also pick up any other name that happens to share the prefix. I could make callers pass an exclusion list, or match exactly with "Rect" + i in a loop. The simplest fix that keeps every current caller working is to define an item window as the prefix followed directly by a digit. So I add a check that the name is longer than the prefix and that the next character passes std::isdigit. I cast that character to unsigned char first, and std::isdigit needs <cctype>. I will also add a comment stating the rule.

Edge cases: a name equal to the prefix alone no longer counts, and neither does "RectForm". "Rect10" still counts once. The other slot prefixes, such as the round items, probably follow the same prefix-plus-number naming, but that is worth a look. A dock test with n items should find exactly n "Rect" windows even when the RectForm bar is visible, including zero items. The line-wrap change in ShowsSolid is only formatting.